A careful robot recovering its ride does not wait for a crashed rider lying across its line. It rides into the fallen bike at 15 ft/s, or at a walk pushes it along for 20 s. Because that rider never lies still, it never gets up. The robot should stop short and wait until the rider rises.

In autopilot_ride_recover the cruise speed passed to autopilot_speed_control is 5 ft/s when leaning or turning and 15 ft/s otherwise. Nothing here looks at riders ahead. Normal riding slows behind them through autopilot_avoid_riders. A bike that is pushed at the walk, though, moves as fast as the rider behind it, so the speed matching in that avoidance logic probably never brings the follower to a stop. The crashed rider is kept moving and never gets up. My plan is to split the footprint search out of autopilot_avoid_riders into a helper that returns the nearest overlapping rider ahead. On top of it I'll add autopilot_crashed_rider_ahead, which reports whether that rider is crashed, and set cruise to 0 in recovery when it does. The other rider's speed doesn't matter in this case: a crashed bike should simply be waited for.

The test harness also has to run bike_bike contacts between the bikes, or a push could never happen in the test. The test places a crashed bike 25 ft ahead, rolled to either side, and steps until its crash_timer falls below 128. It then checks that the bike was never bumped (last_bump_step below 0) and moved less than 0.5 ft.